Inequality regions are bounded by frame lines that sit well inside the view, near ±9.3 and ±9.4 on a ±10 view, rather than at its edges. The hatching is built from joined dot runs, so its spacing depends on the ranges and changes when printed. The frame should follow the view's edges, and the hatch lines should keep the same physical pitch on screen and on paper.

I am moving the frame inequalities for slots 10 to 13 so they sit just inside the view's edges. The offset is a millionth of the range across x and two millionths across y. With the default ±10 view, the left frame becomes x>-9.999980000 instead of x>-9.300000. The region tests and the recalculation test already expect these texts. In the same change, DrawRegions draws one hatch line per pair of region points, with the lower end first. Layout records the logical units per millimetre so the pitch stays physical. That replaces the old logic that joined dots into runs based on the smallest gap seen so far.

This hit-test test places a point on the left frame line to check slot 10's behaviour. It still uses the device point for x = -9.3, which no longer lies on the frame line, so it would test empty space. I will move the point to x = -9.99998 at y = -5 and reword the comment to say the frame is at the view's left edge. The expectations stay as they are. The test should still show that the frame line is not hit before any inequality exists, and then that it behaves as slot 10 once y>x^2+50 is set.